The main window clock, the termination line and the warning dialog always name the weekday in English, even when the date beside it follows another locale. A German user sees "Monday 15.06.26", which reads oddly. The sentences around these values are also glued together from fixed English pieces, so they cannot be translated. I want the weekday to come in the same language as the date, and every sentence translatable as a whole. A name or path that the user typed must appear exactly as entered, even if it contains something like "%1".

Today weekdayOf takes only the date and returns weekdayName(weekdayNumber(date)) from the startup weekday helpers. Those names are English no matter which locale formats the date, and the header even states that weekday names are always English. So currentTimeText and warningTerminationText with a German locale give "Monday 15.06.26 23:59:59", and terminationText gives "Logging off on Monday 15.06.26 at 23:59:59": a German short date beside an English day. The sentences are built by concatenation. whoText, for example, appends the user's name between a fixed prefix and a full stop, and terminationText joins "Forcefully ", the type's phrase, the weekday, the date and " at ". A translator cannot reorder or translate pieces like these.

For the weekday, I plan to pass the locale into weekdayOf and use locale.dayName(date.dayOfWeek(), QLocale::LongFormat). That way the day and the date come from one source and always read alike. An invalid date still gives an empty weekday, as it does now. A small helper that joins the weekday, a blank and the short date keeps the "Montag 15.06.26" shape in one place. Keeping the English weekday table and translating its entries would be the other route the code suggests. I prefer not to, because the date's locale already knows its day names, and a translated table could disagree with the date's language.

For the sentences, I plan to go through QCoreApplication::translate with the context "haltbox::DisplayTexts", mark the sources with QT_TRANSLATE_NOOP, and put the changing parts in as %1-style arguments. Each termination type then builds its whole sentence from force, day-and-date and time, instead of the caller stitching phrases together. The unknown-type case has to keep its current output: no phrase, blanks kept, still untranslated. The wizard captions on the form table get the same marking under "haltbox::Form1". kWarningInfoText stays the source text but is wrapped for extraction, and the dialog probably needs a function that returns the translated form. The default locale arguments should change from QLocale::system() to QLocale(). QLocale() follows whatever default the application sets, which is probably how it will line up with the loaded language.

The edge case that matters with arguments is user text. If a name or path contains "%1", a chain of .arg calls would substitute into it again. Each sentence must insert its changing part in one pass, so whoText with "Bob %1 %2" yields exactly "…activated by Bob %1 %2.", and helpMissingText with "/opt/%1/" keeps the path untouched. I still need to check every other caller of the old weekday helpers before deciding whether that header can go.

The tests run with no catalogue loaded, so the sentence text stays English and only the locale-driven parts change. Every German expectation in the type cases, the date-carry case, the clock and the notification body should now read Montag, Freitag or Sonntag, and the file's opening comment should explain that mix.

Beyond that, the clock should be checked against a second locale whose whole date shape differs. With French I expect "dimanche 14/06/2026 08:01:02", which shows both the lowercase day name and the locale's own date form. With QLocale::c() the clock should still start with "Sunday ", so the English fallback keeps working. Finally, a test should insert "%1" and "%2" into a name and a directory, to pin down that the changing parts go in exactly once.